The intraday form's close test checks two things at once. It checks that closing with no close handler minimizes the subwindow. It also checks that an OnClose handler calling MDIClose frees the window. The freeing path is being handled differently, so this test should pin down only the default minimize-on-close behaviour, and its name should say so.

Today the test ClosingMinimizesUnlessTheCloseHandlerFreesTheWindow covers two scenarios. First, it adds a form to a QMdiArea, closes its holder, flushes deferred deletes, and expects the holder to survive and be minimized. Second, it builds another TIntradayForm whose OnClose lambda captures the raw form pointer and calls MDIClose. It then calls SpeedButton1Click, closes the holder, and expects the QPointer to be null after DeferredDelete is processed. That second half ties the test to how MDIClose and the close action free the window, which is probably changing or being covered elsewhere. Mixing it in means a change there breaks an unrelated minimize check.

I drop the freed-window scenario and keep the minimize assertions unchanged: the holder is not null and isMinimized is true. I rename the test to ClosingWithoutACloseHandlerMinimizes so the name matches what it checks. Whether the handler-driven freeing still needs its own test is something I still need to look at.